The thread-count fault test misbehaves under AddressSanitizer. Its leak check needs a thread of its own when the process exits, so the rows that cap the process limit cannot pass in sanitized builds. Those rows should be skipped there, as the data-limit rows already are. Along the way, single-line `if` bodies holding assertions should be braced consistently across the test files.

In `ThreadsAreAsManyAsTheSystemAndMemoryAllow`, each row sets a data limit and a process limit, then checks how many threads the tool ends up using. Under `__SANITIZE_ADDRESS__` the loop already skips rows whose `data_limit` is not `RLIM_INFINITY`, because AddressSanitizer reserves more address space than that limit allows. A capped `process_limit` causes a similar problem. The sanitizer's leak check needs one more thread at exit, so a tight cap probably makes the sanitized run fail for reasons that have nothing to do with the tool.

I'll add a `process_limit != RLIM_INFINITY` test to the existing skip and extend the comment to give the reason. I could loosen the expected thread counts for sanitized builds instead, but that would tie the test to sanitizer internals. Skipping keeps the expectations exact in ordinary builds. Rows with both limits infinite, such as "memory enough", still run under ASan.

Separately, I'll put braces around the bare `if (...) ASSERT_EQ(...)` bodies, here and in the ToolRun tests. The gtest assertion macros expand to a hidden `if`/`else` statement, so unbraced bodies are fragile.